On Windows, the settings redirect used by the tests only accepts an INI file path. There is no way to point the store at another registry key. Tests that should exercise the real native registry format either reach the user's actual settings or cannot run in isolation. Please allow the redirect to name a registry key under HKEY_CURRENT_USER as well.

Right now openStore reads KETTWERK_SETTINGS_ROOT. If it is non-empty, it always opens that path as an IniFormat QSettings. Only when the variable is unset or empty does it fall through to the native store. On Windows this means a redirected run never touches the registry backend at all. So anything that depends on NativeFormat behaviour goes untested, and the only way to test it is against the user's real key, which the comment says cannot be moved aside. I want the variable to also accept a registry path. On Windows, if the value starts with "HKEY_", I open it with QSettings::NativeFormat. Any other non-empty value stays an INI file.

Checking the prefix is simpler than adding a second variable. The prefix can't reasonably clash with a real file path. Off Windows, the check doesn't exist, so such a value would probably just become an odd INI filename. I update the comment to describe both forms. A test should set the variable to a throwaway HKEY_CURRENT_USER key, write a value, and confirm it lands in that key and not in the default store. The test setup also needs a look, to decide which form each test run uses.